Several windows and shared helpers each write their own copy of the code that turns typed text into search criteria. That includes the whole-number check for code boxes, the quoting of text constants with doubled apostrophes, and the literal "contains" LIKE pattern for name fragments. The copies have already drifted: one trims blanks and another relies on its caller to. Any fix has to be made in every place. I want one shared implementation that every criteria-building caller uses, so that typed or pasted text is always handled the same way and searches behave the same on every window.

Right now NameFragmentSearch has its own anonymous isWholeNumberText, which rejects empty text and anything but the digits 0–9. findByCode trims the code box with rt::Trim before calling it. The class also has a public static containsCriteria. It wraps each of *, ?, # and [ in brackets, doubles apostrophes, and returns "FIELD LIKE '*text*'". Other places have the same logic. Form54 has its own wholeNumber, which returns an optional trimmed digit string, and its own quoted. UserRights has quotedText, and the report formula writer has a quoted of its own. They all do the same job: make typed text stay one value in a criteria.

The shared database layer gets a CriteriaText header, and each caller uses db::wholeNumber, db::quoted, db::containsCriteria and, for the user look-up, db::equalsCriteria. Here findByCode becomes `if (const auto code = db::wholeNumber(...))` and appends *code. That only keeps today's behaviour if db::wholeNumber trims and rejects empty text the way Form54's version did, so I should confirm that before relying on it. listByName calls db::containsCriteria, so the static method and its comment leave the header. I could have left containsCriteria on the class and forwarded it, but nothing outside criteria building needs it, and keeping it there would leave two names for one thing. I still need to check that no other caller or test names NameFragmentSearch::containsCriteria. Form54 also moves its report selection into report::numberSelection, and the formula writer uses db::quoted, which makes the report layer depend on the database header.

Tests for the shared helpers should pin down a few cases. wholeNumber should accept digits with blanks around them, and reject empty, all-blank, signed or decimal text. containsCriteria should turn each pattern character into a bracketed literal and double apostrophes. quoted should double every apostrophe. The name search tests should still find a pasted name that contains '*' or an apostrophe only by its literal characters, and a code box holding letters should find nothing.